When no DRYRUN_BLOCK_NUM is configured, the dry run should assume the standard set's block count for each scan type: one block for a quick scan and four for the XAFS step set. Today only the quick-scan case is checked, so a step-scan entry could be listed with the wrong number of SetMeasTime lines. A block-number error should also say which entry it belongs to.

The blockCount test runs one quick-scan entry with a default-built DryRun::Setup and checks one "Dorvan.remote SetMeasTime " line under entry 1. Nothing checks a step-scan entry, so a default that fits only quick scans would go unnoticed. The count is per scan type, so I will give the run a second entry, made with selectScanType(EntryRows::StepScan), and expect four SetMeasTime lines under entry 2 and no entries with errors. I will build the setup with DryRun::Setup::fromConfig({}) rather than the bare constructor. An empty config is the real "nothing configured" path, and it is probably where the assumed standard counts come from.

Block files need an edge case too. A file can declare step blocks but no quick ones ("QN 0\nSN 2\n"). Loading it must succeed and give quickBlockCount 0, and the block-file test should pin that down. In the plan test over block numbers I will also require any error to start with "Entry 1:". Valid block numbers, from 0 to kMaxBlockNum, must still give no error. When several entries run, a message that names its entry is the only way to find the one at fault.